Several places take a named semaphore lock the same way. Each turns the repository path and resource into a lock name through a raw owned array, calls lock with a 30-second wait, and catches the exception. That duplicated boilerplate should go. Each caller should just ask whether the lock was taken within the time limit and log its own message, with the same behaviour as today.

Today takeLock in the dirty-flag handler wraps lock.lock(30) in a try block. On an OVException it logs "The dirty mechanism ... could not be locked." and returns false. lockName builds the name by wrapping toResourceID in a unique_ptr<char[]> and copying it into a std::string. ResourceLock and writeToLogGlobal repeat the same two steps almost word for word. The fix is to put both steps on OVSemaphore's side. A tryLock(int) method calls lock() and turns an OVException into false. A resourceLockName helper returns toResourceID's result as a std::string. I'm keeping lock() throwing for callers that want the exception, and I'm keeping the extern "C" toResourceID for its exported users.

takeLock becomes a plain if on tryLock(30) with the same log text, and lockName becomes a one-line call. Behaviour must not change. A time-out or a lock file that cannot be created still gives false and one error-log line, and a successful lock still gives true. A test should pin that mapping and check that resourceLockName equals toResourceID, including the "/" to "_" replacement. It should also use an empty resource, as this file does.